Calls to a function declared inside a nested block (a loop, switch case or finally block) are not checked against that function's parameter types. Hoisting should match how type aliases already work: function signatures are collected program-wide, excluding arrow-function bodies, and the latest declaration of a name wins.

Aliases are already gathered program-wide before checking, as the existing test with `type N = number` inside a function body shows. Signatures probably don't get the same treatment: `g` declared inside `for`, `switch`, `default` and `finally` should still be known when `g("s")` is checked at top level. I want signature collection to walk the same nested statement bodies the alias pass walks. That means for-loop bodies, switch cases, try/catch/finally blocks and function bodies. It should not go into arrow-function bodies, so `const a = () => { function g(x: number) {} }; g("s");` yields no diagnostic.

Names are stored flat, not per scope, so I need a rule for duplicate names. The later declaration, even a nested one, replaces the earlier one everywhere. With a top-level `g(number)` and a nested `g(string)`, `g("s")` passes and `g(1)` reports number-vs-string on `1`. The tests should pin down exactly these three cases in ScopesAndStatements.